Stereo decoding runs the polyphase synthesis once per channel. Each pass writes its PCM samples into the output with a stride of two, and these scattered 16-bit stores to the shared output buffer cost time in the hot path. The goal is faster stereo synthesis that emits interleaved PCM, bit-identical to what the decoder produces today, across Layers I, II and III.

Today mpaSynthesize takes one channel plus a `stride`. Layers I, II and III each loop over the channels, pass `output + ch` with stride `channels`, and every 16-bit sample lands on its own scattered store. I want one call that handles both channels. It will take an array of subband pointers and a channel count (1 or 2) and write interleaved output itself. For stereo, each channel can then be synthesized into a contiguous temporary and the two merged in pairs with SSE2, eight pairs at a time. Mono writes straight through. I declare both a vectorized mpaInterleave and mpaInterleaveScalar, following the existing mpaNonZeroLines/mpaNonZeroLinesScalar pattern, so the SSE2 path can be checked against plain code.

The three layer decoders have to pass a two-entry `slots` array. For mono the second pointer is probably never read, but that needs a look. A test should compare both interleave forms for counts on and off the eight-sample step: 0, 1, 7, 8, 9, 16 and 45. It should check left/right placement and that nothing past `2*count` is written. While I'm in Synth, I'll also drop the Transpose staging copy and add an Untranspose, which leaves the per-slot output of Synth::Run unchanged.